The island's light map ("shadowmap.tga") only holds raw lighting terms: the sun's cosine times the cast shadow, the sky's share and the cast shadow alone. The island and its mirror image therefore still have to combine these with the colour map and the sky and sun colours in the shaders. The map should instead hold the finished lit ground colour, so both can be drawn from it without reading the colour or normal maps. Dark areas must not band after 8-bit storage. The pencil shading also needs its own light value per texel, one that stays sensible on the cliff faces.

Right now each texel of the light map is built from the detail normal and the cast shadow. Red is max(dot(n, sun), 0) times inLight, green is 0.55 + 0.45·n.y, and blue is inLight. Alpha is fixed at 1, and the file is encoded without alpha. So the island shader, and whatever draws the reflection, still multiplies by the colour map and applies the sky and sun colours itself. I want to bake that product here. Per channel, the result is the colour map's albedo times (sky colour · sky share + sun colour · sun share · 1.25). The sky and sun colours have to be the same ones the shaders use, so I keep them as constants next to the comment and say so in it. Any later change to the shader colours has to be mirrored here.

A lit colour can go above 1, and 8 bits wasted on a linear scale crush the shadows into a few steps. So I store sqrt(min(value / 1.6, 1)). The divide by 1.6 gives headroom before clamping, and the square root spends more codes on the dark end. The shaders then have to undo it by squaring and multiplying by 1.6. That decode still needs adding wherever this map is sampled. Values past 1.6 clip, which I accept for bright sunlit pale ground.

Alpha now carries the light as the pencil sees it: 0.12 of the sky share plus 0.88 of the sun share. On cliff faces the island shader relights from the mesh normal and recovers the cast shadow from this alpha. There, a pencil value built from the detail normal would disagree with what is drawn. So I blend towards the mesh-normal version with Smoothstep(0.55, 0.3, |up.y|). The mesh-normal version uses sky 0.55 + 0.45·up.y and sun max(dot(up, sun), 0.05)·inLight. The 0.05 floor keeps faces turned from the sun from reading as pure black before the shadow term applies. How exactly the shader pulls the cast shadow back out of this blended value still needs checking against the shader code. Because alpha now matters, the encode call must write it, so EncodeTga gets true. The preview keeps showing the same image.

A test should cover a few cases. On flat, unshadowed ground with known albedo, each channel should equal the formula, and alpha should be 0.12·sky + 0.88·sun. A fully shadowed texel should drop the sun terms from both colour and alpha. A very bright texel should clamp to 1. On a steep face, alpha should follow the mesh normal rather than the detail normal. The written TGA should also keep its alpha channel.